Today every RS-485 machine's reply is read as delimited text, so replies that end some other way, such as fixed-length or binary frames, cannot be collected reliably. A client needs to tell the daemon, per channel and per machine number, how that machine's replies end, and to get a clear success or error answer back.

The order vocabulary header defines command words such as "user" and "users", their response words (opsuc, cperr and the like), and a field count for each order. It has nothing for reply framing. The serial client, the order dispatcher and the line manager all need a shared name for the new order and its replies. So I define a command word "frame" with the layout frame,channel,mc_num,kind,length terminated by "|", success and failure words "frsuc" and "frerr", and a field count of 5. That count covers the name plus the four numbers, and the line manager checks it before parsing. I keep the order separate rather than adding more fields to "port". Port already has a fixed field count, and existing clients send that layout, so changing it would break them.

The order fails in several ways: a wrong field count, an invalid channel, a bad machine number, a bad kind or length, or an unopened channel. Each of these should come back as err1 or frerr. A test should send a well-formed frame order and expect frsuc. It should then check that a short order gets err1 and a bad machine number gets frerr.